The design reader accepts any form height and width, and any control position or size, that a project file holds. A damaged or hostile file can declare a form of billions of twips. Opening it would try to build a window of enormous pixel area, or push values outside the range the toolkit computes with. Such files should be refused with a clear message naming the offending value. Every design the designer itself saves must still open.

Today `readCheckedDesign` checks the format, the presence of "[Form Size]", at most 32767 sections of each kind and at most `maxControls` controls in all. It never looks at the numbers that set size. A form window costs about 4 bytes per pixel, so the form size needs a real cap. I'm choosing 60000 twips, which is 4000 pixels and about 64 MB. That is still larger than any screen the programs run on. A control costs no memory for its size, so its limit only has to rule out nonsense. 10000000 twips either way leaves room for a label sized to the longest caption.

I'll put both limits in the header next to `maxControls`, so the designer can clamp its canvas to the same form limit. Otherwise a design could be saved and then fail to open. The canvas clamping still needs a look on the designer side.

The checks should be written as `!(x <= max)`, so that NaN fails too. Control values are compared by absolute value, because negative Left or Top values are legal. Multi-line text stores frame, text and button geometries, and each must be checked. Calendars store only Top and Left.

Tests should pin several cases. The exact limits 60000 and ±10000000 must pass. One twip over, a huge form, and a value like 3E+38 must fail. The first failing value, with its section, index and field, must appear in the message.